Reading a draw file now has a quick reading for lines of the usual "label H T U" shape. The editor also learns the charts' notes from its own rows. The fuzz target only checks that the editor's note-only reading agrees with the charts' reading on skipped records and on where the history ends. It never checks that the quick reading gives the same draws as reading every record through the field reader, and it never checks the editor rows' notes. Any disagreement would show users different charts or notes for the same file, so the fuzzer should stop on it.

Today the fuzz target calls parseDrawHistory and then parseDrawHistoryNotes, and aborts if the skipped count, first skipped line and text, or end line and text differ. That treats parseDrawHistory as the reference. It no longer is one, because parseDrawHistory takes the quick path over plain records. The reference is now the reading with every record through the field reader, which is parseDrawHistoryByFields. Separately, EditorRows now counts leading plain lines as it builds its rows and gives notes through chartNotes(). That is a third reading that nothing in the fuzzer compares.

So I'll make parseDrawHistoryByFields the baseline. First I compare the draws of the quick reading with it: the same size, then each record's label, h, t and u, aborting on any mismatch. Then I run one loop over the quick history, parseDrawHistoryNotes and rows.chartNotes(), and require each to match the baseline's five note fields. I build EditorRows once and pass that same object to checkSaveReadsBack, instead of building a second one from the bytes.

The fuzzer is where the boundary cases matter. One is labels near the 18-figure limit the quick reading accepts. Others are leading zeros, a line cut short at the end of the data, lone CRs, and a plain line followed by a line of another shape. Coverage-guided inputs should find these more easily than hand-picked ones. The unit test that goes with this, TheQuickReadingOfTheUsualRecordsReadsAsTheFieldReader, makes the same comparisons through expectSameAsByFields over a list of tricky pieces, each alone and placed between usual records. I'll also update the header comment so it describes the new checks.